The localization lookup test is a long run of hand-written assertions. Each one repeats the same call with a different string id, language and fallback. The cases cover exact-language hits, falling back to another language, no fallback, no language at all, an unknown language, an unknown id, and language names that live only in the neutral table. They are hard to scan and tedious to extend. I want these lookup cases kept as rows of data that the test walks through, so that adding or reviewing a case means reading one line, with the same coverage as today.

Today `ExactLanguageThenTheFallbackLanguageAndNamesOnlyInTheNeutralTable` mixes two kinds of checks. Some call `LoadStrLang(id, language)` directly: English, Russian, 4242, the unknown id 99999, and language 0 for the neutral table. Others call `Use(language, fallback)` first and then `LoadStr(id)`, for Russian with English as fallback, Russian alone, and no language. Later in the same body, after the formatting and exception checks, it switches back to Russian/English to show that `strLanguageName`-style entries such as 2000 come only from the neutral table. Every case is an `EXPECT_EQ` with its own literal, and the neutral-table cases sit far from the other lookups.

I plan to move all of those lookups into a case table that the test loops over, using the shared case-loading support the other tests already lean toward. Each row gets a kind. A "Current" row calls `Use(Language, Fallback)` and then `LoadStr`. Any other kind calls `LoadStrLang` with the row's Language. The Id column has to accept both plain numbers, like 2000 or 99999, and symbolic names like `strFileNotFound`. So I try `toInt` first and fall back to resolving the name, which the support code probably offers through `Id`. Each failure message includes the row text, so a failing row can be found without line numbers. Once the rows carry the Russian code themselves, the `Russian` constant has no other use and goes away.

Edge cases matter here. An absent string must come back as an empty `QString`, so an empty Expected cell has to mean "no text" rather than a missing column. A "Current" row changes the shared localization state, and the fixture only restores it at the end of the test. That is why, after the loop, I set `Use(English, 0)` explicitly before the `LoadStrFmt` and `Exception::FromId` checks. The embedded `Languages()` list, the formatting check and the exception text stay inline, since they are not lookups.

The table has to pin down every case the old assertions held. That includes own text winning over the fallback, the empty result with no fallback and with no language, the unknown language 4242 and the unknown id 99999, "English" from the neutral table for 2000, and both 2000 and `strFileNotFound` failing to cross between the neutral table and the regular languages.